A GPX file that declares an entity in its DOCTYPE can, with a few kilobytes of references, make the DOM expand into gigabytes of text, so one bad file can stall the tool or use up its memory. GPX never needs entities. Any file that declares one should be refused and give no tracks. A DOCTYPE without declarations should still load normally.

Today `fits_the_dom` runs a `QXmlStreamReader` pass that builds nothing. It only checks that the document is well-formed and that elements nest no deeper than `max_element_depth`. A declared entity passes that check, and the DOM then expands every reference to it. Limiting expansion per reference does not help: one entity of a few thousand characters stays under the reader's per-entity limit, and twenty thousand references to it still add up to tens of millions of characters. Capping the total size after the DOM is built comes too late. Since GPX uses no entities, the simplest fix is to refuse any DTD that declares one.

On the `DTD` token I check `entityDeclarations()`. Parameter entities probably do not show up in that list, so I also search the DTD text for "<!ENTITY". A plain `<!DOCTYPE gpx>` must still pass. The parser tests should expect exactly zero tracks for the laughs bomb, the wide entity, a parameter entity and an external entity, and exactly one track for the plain doctype. This replaces the old upper bound of one track.